The fuzz harnesses and benchmarks still read and write TQuillmootServer's internals directly: its UDP read handler, its guess throttles, its shutdown pause, its client and channel lists. That is the only thing keeping those members public. We want the server's internals kept private. Test and fuzz code should reach what it needs through one deliberate seam, so the server can be restructured without breaking them.

The UDP datagram fuzzer takes a TQuillmootServer& from qm::fuzz::Server(). It passes that reference to Setup, calls server.UDPServerUDPRead directly with each datagram, and calls server.udpSender->ProcessUDPList to flush. Once the server's members stop being public, none of this compiles. The other harnesses show the plan. Two of them wrap the server in a test-only qm::test::ServerProbe, constructed from the server reference. Members the server no longer exposes are reached through fields and functions of the probe. For the UDP read, that field is intake, which probably points at the component that now owns the read handler. I'll do the same here. LLVMFuzzerTestOneInput builds a probe from qm::fuzz::Server(). Setup takes the probe by value, which works if the probe is only a thin view. The read handler is called through server.intake. server.udpSender stays reachable through the probe. I could have added friend declarations or public accessors on the server, but that spreads test hooks across production code. One probe header keeps them in a single place.

The empty-datagram case stays as it is: a real pointer to a zero byte together with size zero. I still need to check that the probe's intake field and its udpSender member exist and point at the same live objects the running server uses. The test to pin down: this harness still builds against the new probe, and its corpus replays cleanly.